The GUI code logs through WriteDebugLog with bare integers as the severity (3, 6, 7). A reader of the packet-loss test dialog has to guess what "3" or "6" means and whether a given message is an error or routine tracing. This also makes it easy to pick the wrong level when adding new logs. Severity should be stated by a readable name at every call site, in this dialog and in the other GUI widgets that log the same way. No message text, log category or logging behaviour should change.

In PktLossTestDlg every WriteDebugLog call passes LOG_GUI, a function-name string, and then a bare number. The numbers follow a clear pattern. Failures use 3: an empty packet-count field, a failed toInt conversion, DongleDataPkgTest_Start returning nonzero, a status with needed == 0, and StopAndWait not finishing within PKT_LOSS_STOP_WAIT_MS. Routine progress uses 6: timers starting and stopping, the computed total time, the parsed packet count. Other GUI files also use 7 for very chatty paint-path output, such as per-channel signal values and painter.begin diagnostics.

The underlying problem is that the severity exists only as a convention in people's heads. I want named levels that match those three uses. LOG_LEVEL_NOTICE replaces 3, LOG_LEVEL_DETAIL replaces 6, and LOG_LEVEL_TRACE replaces 7. The names should say what the level is for, not just echo the number. I will keep the integers as they are, so filtering and output stay identical. This is a readability change, not a reclassification. It is tempting to also "fix" levels that look wrong. For example, "nNeedNum==0, will return!!" is logged at notice level even though the function doesn't actually return. I'll leave that alone, because mixing semantic changes into a mechanical rename makes the rename hard to review.

One alternative is to define the names locally in each dialog, or to use an enum class. Local definitions would scatter duplicates across files. An enum class would break the printf-style WriteDebugLog signature, which probably takes an int. Plain shared constants or an unscoped enum convert implicitly and leave the call signature alone. I still need to check where WriteDebugLog is declared and put the names next to it, so every GUI file picks them up through the header it already includes.

This file has no trace-level calls, but the same sweep has to cover the rest of the GUI. That includes MultiIRImgWidget (notice, detail and trace), the config writer's Rate case and ParseMac, WirelessImgWidget and DongleSignalTest, and the checksum/copy helpers. I should grep for WriteDebugLog calls whose third argument is still a literal, so none are left behind. I also need to watch for any call that uses a level other than 3, 6 or 7. If one turns up, it needs its own name rather than being forced into one of these three.

Some calls get longer once the literal becomes a name, so they may need rewrapping. The StopAndWait message in StopTest, for instance, no longer fits on one line and its PKT_LOSS_STOP_WAIT_MS argument moves to a continuation line. That is purely formatting, so the format string and arguments must stay byte-for-byte the same. Because these are variadic printf-style calls, a stray comma or a swapped argument would compile quietly and produce garbage output. I'll keep the format strings untouched and only edit the third argument.

For verification, the strongest check is that the named constants equal 3, 6 and 7 exactly. A static_assert next to their definition would lock that in. Beyond that, running the packet-loss dialog with an empty count, a non-numeric count and a valid count should produce the same log lines at the same levels as before. A final grep should confirm that no WriteDebugLog call in the GUI passes a numeric literal as its severity.